In headless script mode (--script), once the program minimizes itself, for example through Application->Minimize, nothing in the program can bring it back. The window stays parked off-screen, and every later step of the script acts on a program that can't be seen. Scripts should be able to restore it the way a user would, by clicking its task-bar button. A left click in the task-bar strip below the work area should restore and reactivate the program. A right click there, or a click in the work area, should leave it minimized. The --script help text should say this.

The probe form in the script tests has only a close button, so no script test can reach the minimized state. Once minimized, a form dumps at -32000,-32000, and no click can land on it. Headless runs have no shell task bar, so the restore path a real desktop offers is missing. That is the gap. I could add a dedicated script command for restoring, but scripts are meant to replay user actions. A click in the strip below the 640 x 440 work area matches what the user really does, keeps the script vocabulary unchanged, and puts the behaviour where a reader of the help text would expect it. The click handling in the script runner probably has to recognise that strip, but I still need to check where clicks are routed now.

The edge cases need to be exact. Only a left click in the strip restores. A right click in the strip does nothing, and so does a click at 300 430, which lies inside the work area. After the restore, the form must return to its prior bounds, not some default placement, and it must be active again.

For the test, I give the probe form a MinButton whose OnClick calls Application->Minimize. The script clicks it and dumps. It then clicks at 300 430, right-clicks at 300 470 and dumps again, then left-clicks at 300 470 and dumps a third time. The first two dumps must start with the minimized -32000 placement. The last must read 50,40,350,240, with the caption text and active=1. I also update the --script help comment to describe the task-bar click.